The proof assistant's search puts lines on a sheet with its own hand-written loop of line check and placement, in two places. The command-line grader, the sheet reader and the step entry each have their own similar loop. Each copy handles the line limit and refusals a little differently. We want every place that replays rows onto a sheet to go through the core's single replay. The assistant should then accept and reject exactly what the core accepts and rejects, with no drift between copies.

Today `derives` walks the steps itself. For each one it stops with false once the row reaches `MaxLines`, calls `checkLine`, rejects the step if it is not admitted or if the admitted line carries a different rule than the step asked for, and otherwise calls `putOnSheet`. `premiseSheet` builds a fresh sheet the same way: it returns nullopt if a premise would land at or past `MaxLines` or if any "Anz" line with performator `Da` is refused. The other callers are moving to the core's replay, so these two loops become the last private copies.

In `derives` I collect the step lines and hand them to `replayOnto` on the by-value sheet. I pass `Rewritten::Refused` so that a line whose rule the check would rewrite counts as a refusal, which keeps the old rule-equality test. The `std::nullopt` argument is probably the optional collections rule, which this search never set. Any refusal returns false. The last-line test (same formula, available, no open assumption) stays as it is, and so does the early false for empty steps. The old explicit `MaxLines` guard goes away, so I still need to confirm that the replay refuses a row past the limit rather than stopping silently; otherwise `derives` could judge a truncated sheet. In `premiseSheet` I build the premise rows and call `replayRows`. I keep an explicit `rows.size() > MaxLines` check because there the old loop returned nullopt and did not truncate. Then I move the sheet out.

The include switches from the line check header to the replay header. Tests should pin four things. A step whose rule gets rewritten makes `derives` false. A derivation that runs past the line limit is rejected. Exactly `MaxLines` premises still yield a sheet, while one more yields nullopt. A refused premise yields nullopt.